When a page file open in the designer view is read again from disk, the designer keeps showing the old page. It should rebuild the surface from the new text. If the new text no longer reads, it should return to the code view with that text and report the error, so the user never edits a stale or broken design.

Today the page views only move between code and designer through SwitchView, and SyncText pushes the designer's page into the code editor before a save. The tab sheet's reloadFromDisk replaces the editor text but never tells the designer. A surface built from the old text therefore stays on screen. I want a Reload on the page views that returns at once unless the designer view is current. Otherwise it reads the surface again from getText. When the read fails, it reports through showError and flips the stack and tab bar back to index 0 under m_switching, then emits viewChanged(0). I use that path rather than SwitchView(0), probably because SwitchView(0) would first sync the broken designer state into the text. reloadFromDisk calls Reload when m_pageViews exists.

For the test I extend the existing "does not read" case. It switches a fresh page to the designer, inserts a TWebLabel, then puts unreadable text into the code editor and calls Reload. The test should pin that the view is 0, the code keeps the new text, the surface has no page, and exactly one error is reported.